Some names still read as something they are not. Only a handful of invisible characters are escaped today, but Unicode has many more that draw nothing or a blank: the soft hyphen, the invisible operators, the Hangul fillers, the Mongolian vowel separator, the tag characters and others. Two different names can therefore look the same in the listing, in the pane and in a copied path. Every default ignorable code point should be escaped. The exceptions are what scripts and emoji need: the joiners, the variation selectors, and the tags inside the flags of England, Scotland and Wales.

At present MustEscape covers the C0, DEL and C1 controls, U+2028 and U+2029, and the bidirectional formatting characters. Of the invisibles it covers only U+200B, U+2060 and U+FEFF. The case table shows where that stops. Its "word joiner" row expects U+2061 to come out as it is, and its "isolates" row expects U+2065 and U+206A to pass through around the escaped isolates. So an invisible times, a function application or a soft hyphen hidden in a name is shown raw. It draws nothing, and "invoice.pdf" with U+2062 inside looks exactly like the plain name. The cause is that the list was built character by character rather than from a Unicode property.

I mean to use Default_Ignorable_Code_Point as the rule, then take back out what real text needs. The joiners U+200C and U+200D already stay. The variation selectors must stay too: U+180B to U+180D, U+180F, U+FE00 to U+FE0F and U+E0100 to U+E01EF. Without them an emoji's colour form or an ideograph's form breaks. A smaller list, adding only the characters people are known to use, would leave the same gap for the next character. The property is closed and documented, so its edges can be tested one by one.

The tag characters are the awkward part. Escaping them always would turn the England, Scotland and Wales flags into escapes. Keeping any tag sequence that follows U+1F3F4 is wrong too: an unrecommended sequence such as one spelling "ustx" draws as a plain black flag, so its tags would hide a difference. So MustEscape, which sees a single character, escapes every tag. IsPlainText and AppendEscaped, which see the text, keep the tags only when U+1F3F4 is followed by exactly one of the three recommended tag strings and the cancel tag U+E007F. A flag cut short before its cancel tag keeps U+1F3F4 and has its tags escaped. A tag after a complete flag is escaped, and so is a tag with no flag before it.

The table is what pins this down, since the listing, the pane's UTF-16 columns and the copied shell text are each checked against every row. Each range gets a row with the characters just outside it kept and its first and last characters escaped. Those rows cover U+00AD, U+034F, U+115F and U+1160, U+17B4 and U+17B5, U+180E between the kept Mongolian selectors, U+2060 to U+206F, U+3164, U+FFA0, U+FFF0 to U+FFF8, U+1BCA0 to U+1BCA3 and U+1D173 to U+1D17A. The tag plane gets rows for U+E0000 through U+E0FFF, with U+DFFFF and U+E1000 kept and U+E01F0 escaped past the last selector. The old "word joiner" row goes and its ground moves to a wider row. The isolates row changes to letters around the isolates, because its old neighbours U+2065 and U+206A are now escaped. I also add a row each for an emoji ZWJ sequence with U+FE0F, for invisible operators inside names, and for the flag cases above.

Beyond the table, the comment above MustEscape has to list the property, what stays shown and how tags are handled. The comments of IsPlainText and AppendEscaped need the flag exception as well. The file's own header should say it now covers the ignorables and the kept flags.

Many of the new ranges share lead bytes with ordinary text: E3 with kana, E1 with Vietnamese, E2 with quotes and dashes, and F0 with emoji. If the display path filters on lead bytes, it probably gets slower for those scripts. That needs a look, and I add display benchmarks for Japanese, Vietnamese, punctuation and emoji with a selector and a joiner to measure it.